The coarse-cell clustering path reads every pixel of every band three separate times before the real work starts. One pass builds the coarse grid of cells, a second takes the sparse sample of pixels, and a third sets up the per-pixel state while summing squared levels and counting valid pixels. On large scenes these are all memory-bound sweeps over the same planes, so the redundant passes cost real time. I want the cells, the sample and the fresh pixel state gathered in a single pass. The results must stay exactly the same: cell order, sample membership and order, sums and counts.

Today `clusterLevels` on the cells path calls `coarseCells`, which scans all pixels to bucket them into grid cells and keep per-cell counts and exact level sums. Later it calls `sampledPixels`, which walks the runs of `kSampleStride` and reads every band at one chosen pixel per run. Then `pixelState` makes another full pass, in blocks of 4096, to fill labels with `kUnassigned`, set slack to 0 for valid pixels and 255 for fill, and total the squares and the valid count. `iteratePixels` also uses `pixelState`. Each full pass streams every band plane through memory. The sample pass is sparse, but it still touches a cache line per band per run. Folding them together removes two of the three sweeps.

My plan is one function, `surveyed`, that returns a struct holding the cells table, the sample table, the fresh `LloydState` for the pixels, and the squares and valid totals. It keeps the existing two-thread split at `n / 2`. Each half works in blocks of `kSurveyRun` pixels. A helper, `surveyLevels`, computes per-pixel any, the sum of squares and the cell index for the block, in tight loops over each band plane. That is the same structure `pixelState` already had for any and squares, with the cell index accumulated as well, shifted by `bits` per band with the first band highest. I'll mark it with `target_clones` for avx2 so the inner loop vectorises. After that, the per-block loops fill label and slack, add up totals, update the grid cells, and emit sample pixels that fall inside the block. I could have kept the scalar per-pixel loop from `coarseCells` and just added the extra work, but the block form is what lets the compiler vectorise. The cell-insertion step, with its random writes to the grid, stays scalar either way.

The tricky part is the sample across the two halves. `sampledInRun(run)` is `run * stride + SplitMix64(run) % stride`, so a run near `n / 2` can place its pixel on either side. Each half starts at `begin / kSampleStride` and advances while the sampled index is below `begin`. It emits only while the index is below `first + len` and below `end`. That way every run's pixel is taken by exactly one half, and the last run's pixel is dropped if it lies at or past `n`, as the old `i >= n` break did. Joining half 0's sample then half 1's keeps scene order. Cells merge as before: the second half's new cells go after the first's, which preserves first-occurrence order.

The state comes back with `label` and `slack` sized and filled, but with `k` and `centres` unset. Callers set those before `iterate`. `iteratePixels` now runs the survey too, using `cellBits`, and builds cells and a sample it never uses. That is extra grid work compared with the old `pixelState`, but it keeps one code path. I could look at splitting it later if it shows up. `kSampleStride` and `cellBits` have to move above the survey. The squares in the return value now come from `survey.squares`.

The `uint32_t` squares per pixel are safe: with at most `kMaxBands` bands of 255², they stay far below overflow, assuming `kMaxBands` is small, which I should confirm. The cell index fits because `bits * bands` is at most about 21 at the clamp, though with the minimum of 1 bit and many bands this is worth a glance. The last block of each half can be shorter than `kSurveyRun`, and the sample loop indexes `any[sampled - first]` only while inside the block.

Tests should show that the cells table, the sample table (points and order), and the squares and valid totals all match the old separate functions. They should do so on scenes both above and below `kTwoThreadPoints`, with the scene length not a multiple of the stride, and with fill pixels at sampled positions. Final clusterings should also be bit-identical to before.